The document tabs can only be built by the main window. They take a bundle of callbacks and raw pointers to window parts, and they reach the recent-file lists and options indirectly through the window state's application context. That hides what the tabs really depend on, and it makes them hard to construct or test alone. I want the tabs to take their real dependencies explicitly and to announce what they need from the window, so any receiver can connect to it. The window should keep behaving exactly as it does now.

Today TDocTabs is constructed with the window state, the load wait and a TDocTabsWindow struct. The struct carries the window, the tab bar and the main panel as nullable pointers. It also carries nine std::function members: focus, applying settings, hooking a new view, the status bar, hiding the overlays, the base title, setting the title, setting the tray hint, and the loaded notice. The window fills these with lambdas capturing this. Inside the tabs, the recent files come from m_state.Context().Lists() and the options from m_state.Option(). So the tabs depend on the whole application context even though they only need the lists and the settings.

The cause is that the struct stands in for the window. Nothing outside TMarlune can build TDocTabs without rebuilding every closure. The settings and lists dependencies are buried in TMuWindowState. I will pass TMuSettings and TRecentLists directly, add a small Option() helper that reads m_settings.Get(), and replace the Context() calls with m_lists. The tab bar, main panel and window become references, since they are never absent. The base title becomes a plain QString taken at construction, stored const. Each notification becomes a Qt signal: FocusRequested, ApplySettingsRequested, ViewCreated, StatusRequested, HideOverlaysRequested, TitleChanged, HintChanged and DocumentLoaded. TDocTabs is already a QObject, so signals cost nothing extra. They let the window connect member slots such as FocusView, WireView and SetTrayHint. A few lambdas remain, for the status bar, the title and the loaded notice.

The load completion path needs the same treatment. LoadOrDrop takes a done callback receiving ok and droppedCurrent, StartLoad takes a done(bool), and TLongLoad keeps that closure alive across the thread-pool load. Those closures hide what actually follows a load: a failed load closes the tab if it is still empty, takes the address off the recent files, and restores the previously shown view when the dropped tab was the selected one. I will make this data instead. A TTabLoad holds the view and the shown-before view as QPointers, LoadOrDrop takes the shownBefore view, StartLoad and TLongLoad carry an optional TTabLoad, and a single AfterLoad acts on it. QPointer matters here because a long load can end after the user closes that tab or the one shown before it. A raw capture would then dangle, while a QPointer reads as null and the step is skipped. The optional being empty covers loads that are not into a new tab.

The base title now has to exist when CreateHelpers runs. So the window computes it in its constructor through a small applicationTitle helper: the application name, falling back to "Marlune", a blank and g_sAppVersion. The member turns const. Wherever FormCreate or other code assigned m_sBaseTitle before, that assignment has to go. This probably needs a look, along with any other code that still reads BaseTitle through the old struct.

Other things to update: the source drops the AppContext include for MuSettings. Every m_window.Tabs-> and m_window.MainPanel use becomes a reference access, and every callback call becomes an emit. The header needs forward declarations for TMuSettings, TRecentLists and TMuOption. Whether QPointer and <optional> are already included in the header still needs checking.

A test can now build TDocTabs from a bare QTabBar, a QWidget panel, settings and lists, with no main window. Using QSignalSpy, it should check that opening a file emits FocusRequested and ViewCreated for a new tab, and that a successful load emits DocumentLoaded and TitleChanged. It should also check that a failed load removes the still-empty tab, drops the address from the recent list, and brings back the previously selected view. Finally, it should check that a view destroyed during a long load does not crash the completion.